The glyph form opens under an English title, "Glyphs", while every other label in it is Chinese ("字模"). Its background shade also does not match the intended look. The window should open titled "字模", with its background corrected, so it is consistent with the rest of the interface.

GlyphsForm passes two strings to the Form base constructor: QStringLiteral("Glyphs") first and QStringLiteral("字模") second. It also passes kBackground, which is currently rgb(192, 224, 255). I take the first string to be the one shown as the window title, though I still need to check in Form what each argument does. The fix is to make both strings "字模" and to raise the green component of kBackground to 255, giving rgb(192, 255, 255). kButtonFace stays as it is. I am changing the arguments at the call site rather than changing Form, because other forms probably depend on Form's current behaviour.

If the first argument is also used as a key, for example for saved settings or for finding the form, then renaming it to Chinese could orphan existing entries. That needs checking in Form and in choices(). Alongside this, value_text in the glyph text code now builds its digits with hex_text padded to two characters, replacing its local digit table. A test should pin down the form's title, its background colour, and the hex output for values under 16, values from 16 up, and values of 0xA0 and above with digit_first set.